The window's geometry tests assume the form content starts at the top-left of the top-level window and that the window is exactly as tall as the form. Once the window wraps the form in a container or adds other chrome, those checks fail even though the form is laid out correctly. Geometry checks should measure against the form itself.

The layout checks currently map Frame3's origin into the top-level window and expect it to equal ui::tw(120, 1800, 0, 0).topLeft(). They also require Frame3's bottom edge to be within w.height(). After the multi-point table shrinks back to 4 rows, they expect w.height() to be exactly ui::px(1800 + 5600 + 120). Those numbers describe the form's own coordinate space. If the form sits inside another widget, such as the scroll area the later test queries through verticalScrollBar(), any offset or extra height makes the window-relative values differ. I could shift the expected values by the chrome's size, but that depends on the platform and style and would be fragile.

Instead I want the tests to measure against the form widget through an accessor on the window. That accessor probably comes with the window change, and I still need to confirm it exists. Frame3's mapping, its bottom-edge bound, and the shrink-back height check all use the form. Checks such as Text1->y() or Frame3->height() are parent-relative, so they can stay as they are. The tests should still pin down two things: the exact twips-derived origin, and that the form height returns to the same sum once the scrollbar disappears.